The client keeps no record of chat. It should keep a chat log in the user folder: created if it is missing, and new lines appended after whatever is already there. If the log cannot be opened, start-up must still succeed quietly, with no error box.

Today Client::Startup makes the screenshot folder and goes on without touching any log file, and Run just runs the loop. I want Startup to open chatlog.txt in Folders.UserFolder as a TBitStream with kOpenSharedLogFlags and seek to its Length, so writes append rather than overwrite. The open goes first inside Startup's try block, but the log has its own catch-all, so a failure only leaves ChatLogStream null. It is also left null when FileMode() reports the open did not give a file. This matters because Startup's own error handling presumably shows a message and returns false, which is too harsh for a missing log.

The header needs a forward declaration of TBitStream, the member, and the private helper. Run resets the stream after the loop so the file closes at a known point. Tests should check that the log is created on a default start-up, that a pre-existing line is kept with a new line written after it, and that a folder sitting where the file belongs gives a successful start-up, a null stream and no message boxes.